The checker for worked solutions turns away a great deal of ordinary student work. Steps numbered "5.", "5)", "Uprava 3:" or "Krok 3 z 7:" are not recognised. Rows written in brackets, with commas between numbers, with "=" in place of "|", with a decimal comma like "0,5", or with a sign standing apart from its number ("- 1/2") are not read either. A single line it cannot read makes the whole reading fail. The final answer ("x = 2, y = 3") is never read at all.

What is wanted is a reader that accepts these common forms and keeps each step's own number. An unreadable line should count against only the step it stands in. The written answer should be picked up so that it can be checked too.

Today read_work accepts an operation line in one of two forms, "Krok k: <op>" or a bare "<op>". Each is followed by rows of numbers, where "|" is optional at the rule. Printout sentences are skipped, and "Riesenie: ..." is one of them. The result is either a Work or a failure naming one line. So any form the reader does not know, even a harmless one like "5. R2 <- R2 - R1" or "[2 1 | 8]", stops the whole check. A student who numbers steps their own way or writes a decimal comma gets no feedback on the rest of their work.

I want the reading to fail only when something that is not the system's matrix stands before the first step. After that point, a line that cannot be read becomes a fault of the step it stands in. So WorkStep gains a fault string, judged on its own. Work gains start_fault for an unreadable line before the first step. This is better than failing hard, because every other step can still be judged.

WorkStep also gains the number the work writes (0 when none), so feedback can refer to "Krok 5" the way the student wrote it. It gains places as well: the decimal places written for each entry, 0 for an integer or a fraction. The judging can then probably tell a rounded decimal from an exact value. A new WorkAnswer holds the answer line's position, the values by unknown from x1, and which unknowns it names, since a student may name only some of them. Work keeps the last answer line written.

Some edge cases need care. A comma between digits is a decimal comma, but after a number followed by a space it separates numbers ("1, 2" against "0,5"). A leading "5." must count as a step number only when an operation naming a row follows, or a row starting "5." would be misread. "Riesenie: x1 = 2" must now read as an answer, even though "Riesenie" stays among the sentence words. Very long lines should not be kept. Tests should cover each numbering form and each row spelling. They should check that x/y/z and x1 answers are read and that the last one wins, that a bad line marks only its own step, and that the reading fails only for junk before the first step.